When an event's actions throw, the event context and event depth are never restored. Perform and PerformMoment save the context and increment the depth around RunActions, but they only put them back when RunActions returns normally. A failed allocation partway through an event also gets swallowed by the main loop like any other error, and the game keeps running in a broken state. Running out of memory inside an event should be reported as a fatal "Out of memory." error, and the game should then end. The context must still be restored however the event ends.

Perform and PerformMoment copy context_ into a local, set a new CEventContext, increment eventDepth_, call RunActions, then decrement the depth and copy the saved context back. That restore is plain straight-line code. If RunActions throws, the exception goes past it, and context_ and eventDepth_ stay at the inner event's values. The caller's context and depth then stay wrong for whoever catches the exception, and probably for later work that reads them, such as ActionErrorContext. Right now the main loop catches std::exception and carries on silently, so this corruption persists.

I want an RAII guard scoped to the function. It takes a copy of the context and the depth when it is constructed and writes both back in its destructor. The restore then happens on every exit path. I could wrap RunActions in try/catch and restore in each handler, but that repeats the restore and misses any exception type I forget to list. The guard also replaces the manual decrement. The depth goes back to its saved value instead of being decremented, which comes to the same thing on the normal path.

For std::bad_alloc I catch around RunActions inside Perform and PerformMoment themselves. At that point the action error context is still live, so the runtime error report can refer to the failing action. I report kOutOfMemoryMessage as fatal and set loop_.pendingCode to kPendingFatalError. Then I rethrow rather than swallow the exception, so the rest of the pass unwinds. The loop side then needs its own handling. Its catch should show unhandled errors as "Unexpected error: " plus what(), treat a bad_alloc as fatal, and skip the second report when the pending code is already kPendingFatalError. I also plan to split the loop's try so that a throwing step no longer skips the frame counting and window messages. Otherwise a step that fails every time would hold the game.

I'll write the loop tests first. One checks that an ordinary error in a step is shown with the prefix and ends only that pass. One checks that a step that throws every time still counts its frames. One checks that a thrown bad_alloc ends with LoopExit::FatalError, runs game end once, and shows exactly one fatal "Out of memory." Nested events still need a test of their own. It should confirm that context_ and eventDepth_ match their values from before the event after an inner event throws, and that an out-of-memory error raised inside an event is reported only once.